When another program's exchange file ends without a line end on its last line, the import always adds a "without a line end, so the file may be cut short" entry to the summary. Many writers leave the last line open, so whole files from them are wrongly reported as possibly cut. Such a file should import quietly when its form is complete. It should still be named as cut when that open last line shows a cut, because it is a section header or a row with fewer fields than it should have. Otherwise users learn to ignore the warning.

Today `lastBlockCut` handles another writer's open last line in one place. When `open` holds, it returns a cut entry with the `MayBe` and `AsFar` texts no matter what the line holds. So a whole file whose writer simply never ends its last line gets the same "may be cut short" entry as one truncated mid-row. The test side agrees with this. `mayPassUnnoticed` takes `lineWhole` and returns false whenever a cut lands inside a line, so the sweep's oracle treats any cut inside a line as something that must be named.

The cause is that an open last line is taken as a cut by itself, without looking at what it contains. I want to look at the form instead. A header as the last line cannot be whole, because an opened section holds its caption or rows. A row is cut if it has fewer tab-separated fields than the nearest non-empty line above it in its section. If the row sits right under the header, I compare it with the least field count of that section's caption row, which needs a small per-section table such as `captionFields`. The existing reasons for naming a block still apply: a block with no sections (`mine.empty()`), or one where `lacking` finds missing parts. If none of these fire, the function returns an empty result and the file is whole.

I could drop the warning for open lines entirely, but that would hide real cuts. I could also keep it and rely only on `lacking`, but that misses a row cut short inside its own line. Counting fields is what the format allows. A cut inside the last field of the last line cannot be seen: a remark truncated after its tab looks exactly like a shorter remark. I accept that, because it is the same blind spot the oracle has to admit.

The test oracle therefore has to change with the library, or the sweep will flag the newly quiet cuts as failures. `mayPassUnnoticed` takes `kept`, the number of characters left on the cut line. In the sweep that is the smaller of `cutAt - at[k]` and the line's length, so a cut past the line end still counts as whole. A cut inside the line passes only if the kept part does not start with `[` and has as many tabs as the full line, meaning it fell in the last field. After that, the existing checks still run: the Remarks caption with no remark, and the walk over what the cut drops.

Edge cases need care. A remark cut before its tab, such as "7.5" from "7.50\tHole terminated", has one field where the rows before it have two, so it must be named. A cut a few characters into "[Remarks]" is still a header. A cut in the caption row under it leaves fewer fields than the caption should have. A sample row cut inside "SPT" loses fields compared with the row before it. A block whose previous section closes with an empty line and then the open line also relies on the walk skipping empty lines. I should probably check that the walk stops at `block.header + 2` and never compares the row against the name line.

The new test should cover both kinds of file. Whole files with their trailing "\r\n" stripped must import with no "Cut short" anywhere in the summary: one boring, three borings ending in remarks, and a generated project. The cut variants must produce an entry for the last boring that contains the "without a line end … as far as the file goes." text.